Several test sources do not match the project's formatting style. Long brace-initialised vectors, multi-line string concatenations and nested initialiser lists are wrapped by hand, inconsistently from one test to the next. As a result, running the formatter over the test tree produces noise, and later real edits mix with whitespace churn. I want these test files to read exactly as the formatter leaves them, with no change to what any test checks. Expected values, their order and every assertion must stay identical, so the suite behaves just as before.

The text pool tests build their expectations by hand. In CollectsEveryReferenceOfTheStandardGameSorted, the expected TextGUIDS.txt content is a std::vector<std::string> packed two entries per line, with a trailing comma after the last entry. FollowsTextReferencesThreeLevelsDeep and GermanPoolIsWrittenByteForByte put several TextsXml pairs on one line. The expected GermanPool.xml bytes are a long chain of entry(...) calls joined with +, broken at arbitrary points. None of this is wrong, but it is not what the formatter produces, so any run of it over these files rewrites them.

The cause is only that the files were edited by hand and never run through the formatter, or were formatted under different settings. The cleanest fix is to let the formatter decide the layout and accept its output, rather than nudge lines by hand to look tidier. A hand-tuned layout would drift again the next time someone formats the file. The neighbouring test files, the craftable item, short item list and panel line tests, get the same treatment so the test tree is consistent as a whole.

I need to understand a few of the formatter's choices. A braced list that ends in a trailing comma is laid out one element per line. That is why the standard-game vector becomes a tall column indented past the parenthesis that wraps it, and I keep that comma rather than drop it just to get a denser layout. TextsXml pair lists that no longer fit on a line go one pair per line. The EXPECT_EQ on e.Report() breaks after the opening parenthesis, because the concatenated message no longer fits beside it. In the byte-for-byte test, the whole EXPECT_EQ argument list moves to a new line and the entry(...) chain refills up to the column limit.

The only edge case with real risk is string literals. Adjacent literals are joined by the compiler, and a hex escape such as \xC3\xBC only stays intact if the next character is not a hex digit. This matters where a literal split into "…\x9F" "e …" separates the escape from a following "e". Moving such pieces onto separate lines is harmless, but merging them into one literal would change the bytes. So I must check that the formatter only moves literals and never joins them. The same care applies to the Radarwarnger\xC3\xA4t text and the CRLF and tab escapes in the expected XML. Their characters must come through unchanged.

Beyond these test files, nothing in production code needs to change. It is probably worth checking that the formatter configuration the project uses is the one applied here, so a later run leaves these files alone. Any CI formatting check, if one exists, should then pass without touching them.

For verification, the point is that the tests pin down exactly what they pinned before. Every expected vector keeps the same strings in the same order. The error report text is still "EXmlErrorDas Element \"Values/ItemEffect/EffectTargets/Item/GUID\" fehlt im Asset mit der GUID \"1\"." The GermanPool.xml byte sequence and the GermanTextErrors.txt content are unchanged. Running the suite should give the same results as before, and running the formatter again over these files should produce no further edits.